A host that embeds the fees control learns nothing about a statement's trip to the server page. It cannot tell when the control starts or stops waiting, so it cannot show that it is busy or hold back input. It cannot tell whether the save or delete was confirmed, refused or failed, so it cannot report that in its own status line. And when the network fails, the only trace is a generic message box with no account of what went wrong. Hosts need to hear about the wait and about each exchange's outcome. After a transfer failure they need a description that names the address but never the credentials embedded in it.

Today SubmitStatement sets state_.Submitting through a small scope guard and clears it on exit, and nothing else hears about it. OnTransferStateChanged shows the network-error box on kStateError, or the refusal box with the reply and the statement, and then returns. A host only sees message boxes and the mouse pointer. The HostServices interface already has default-empty virtuals such as FocusMoved. The cleanest route is to give it notifications in that same style, with default bodies, so existing hosts keep compiling and behaving as before.

The busy notification belongs in the scope guard itself. That way every exit from SubmitStatement once the guard stands, early or by exception, reports the end of the wait. The destructor must not let a throwing host escape, so I swallow exceptions there, while the opening call may throw normally. Outcomes go through one call carrying a small struct. It holds the kind (saved, deleted, refused, failed), the tab, the effective date as the grid shows it, and a detail string. The call comes after the control's own message box is answered, so a host doesn't report before the operator has seen the box. For a refusal the detail is the reply's first line with blanks trimmed, which suits a status line better than the whole megabyte a server might send. The date is read from the record set's Effectivity field and formatted as the grid does. A missing or unreadable date must not stop the report, so that lookup catches and returns an empty string.

For failures, the Transfer interface gets an optional error description that defaults to empty. When a transfer can't describe itself, I build a sentence from the base URL and page name passed through the loader's credential redaction. I keep the result as LastTransferFailure, readable later by the host, and send the same text as the failure's detail. Neither path may leak user or password, so the transfer implementation's own description still needs checking to confirm it redacts too.

Other header additions (unfinished tabs, saving or discarding unfinished work, Busy, LastLoadSucceeded) go in alongside. The fake host records busy flags, outcomes and unfinished-change counts in order so the tests can read them.

The tests should pin down several things. A confirmed save produces exactly true then false for busy, and one Saved outcome on tab 4 with the grid's date. A refused save ends with a Refused outcome. A confirmed deletion gives one Deleted outcome with the date. For a refused connection, the URL carries clerk:s3cret. The recorded failure must contain the host:port authority and neither the user nor the password, and the single Failed outcome's detail must equal that failure text. The existing message-box expectations stay as they are.